The ProxyServerInfo accessors have names that do not say what they hold. `proxytype()` returns the zone ("isp" or "oru"). `regionData()` and `regionDataurl()` return the pool host and the pool URL. `proxyport()` is the first local port. `sessiontype()` and `explantion()` are irregularly cased or misspelled. Anyone reading PortConfigurations or the tests has to map each name back to the JSON key it came from. I want the C++ accessors, setters and members renamed to match their meaning. The QML-facing property names must stay exactly as they are so the UI keeps working.

PortConfigurations fills ProxyServerInfo items in handleListReply from each JSON record. The "zone" key goes through `setProxytype`, "port" through `setProxyport`, "proxy_server_region" through `setRegionData`, "proxy_url" through `setRegionDataurl`, and "ip_type" through `setSessiontype`. In draftOf, the code reads `proxytype()` to pick the zone and `regionData()` to get both the pool host and the region label. In proxyLines it walks the port range from `proxyport()`. The logic is fine. The names are the problem: a reader sees "proxytype" compared with "isp" and has to guess that it means zone.

The fix is a pure rename on the C++ side: `port`/`setPort`, `zone`/`setZone`, `sessionType`/`setSessionType`, `poolHost`/`setPoolHost`, `poolUrl`/`setPoolUrl`, and `explanation`/`setExplanation`. The backing members follow the same names. The ParameterRow field `explantion` becomes `explanation`, and so does the local variable in addConfig.

I could also rename the Q_PROPERTY names (`qProxyport`, `qproxytype`, `qregionData`, `qregionDataurl`, `qsessiontype`, `qExplantion`) and their NOTIFY signals. I won't. QML binds to those strings, and renaming them would mean finding every binding in the QML and risking silent breakage, because QML lookups fail at runtime rather than at compile time. Only the READ and WRITE targets change, so the meta-object exposes the same interface. The signals such as `ProxyportChanged` and `regionDataChanged` keep their names for the same reason, and the setters still emit them.

No behaviour should change. The draft's port text still prints a single number when multiply is at most 1, and a "first~last" range otherwise. The zone still falls back to "oru" for anything that isn't "isp". The session type still maps 1 to 1 and everything else to 2. proxyLines still skips items whose port is at or below zero and still caps the range at 65535. Missing JSON keys still give 0 and empty strings. Callers elsewhere in the project probably use the old names too, and they need a look so everything compiles.

The existing tests in detailListFillsItems and portLifecycle already check every field that handleListReply fills. They should switch to the new accessor names and keep the same expected values: zone "isp", port 10000, poolUrl "na.pool.test:7777", session type 2, and the zeros and empty strings for the bare record. That pins down that the rename preserves the JSON-to-field mapping. A quick check that QML still resolves `qProxyport` and the other property names would confirm the property surface is unchanged.